When the program's network or iCalendar module is missing, sync says "not configured", which sends users to their settings for nothing. Status lines also cannot say where a redirecting server points or how many changes failed to go out. Sync reports should name these cases precisely, so each status line tells the user what actually happened.

Today, when the transport or codec cannot be created, RunSync reports TSyncFailure::NotConfigured with a reason about a missing module. The status line then reads like a settings problem. I want a distinct failure value, ModuleMissing, at the end of the enum so the existing numeric values keep their positions. SyncStatusText picks its message by the enum's number, and S17 is already taken, so ModuleMissing has to map to S18 explicitly. TSyncReport also lacks room for details the status lines need. I add Location for Redirected, kept printable because it comes from the server, and Left for changes that did not go out.

I also declare CheckSyncAddress, so settings can be checked for NotConfigured, BadAddress or CredentialsInAddress before a run. Its reason must never echo an address that holds a password. Tests should pin down three status lines: the redirected text with a newline flattened, the incomplete text with the count filled in, and the module-missing wording.